With a spidev adapter, the pause between 16-bit frames does not happen with chip select released. Today a batch of frames goes out as a single message. The per-segment delay then passes with chip select still asserted, and between segments chip select is only up for the kernel's short cs_change delay. The sensor needs chip select deasserted for the full configured pause after every frame. Without that, reads can go wrong. The spidev link should guarantee that high time, the same way the FTDI path does.

At present, transfer builds one SpidevSegment per word. Each segment carries delayUsecs set to the pause, rounded up and capped at 65535. csChange is set on every segment except the last, and the whole batch goes to the kernel as one SPI_IOC_MESSAGE. The comment over the class claims one chip-select cycle per word with the pause after it. In the kernel, though, delay_usecs runs before chip select changes. Inside a message, chip select is therefore high only for the core's cs_change delay, which the simulator models as 10 µs. The 100 µs pause happens while chip select is low.

My fix is to send each frame as a message of its own. It will be a single segment with csChange false, so the end of the message releases chip select. The pause then runs in user space between the messages. Setting cs_change_delay is another option, but the segment type probably does not carry it and older kernels ignore it, so I prefer the message-per-frame approach.

The pause goes through an injected wait callback given to open. The app passes DelayMs, converting microseconds to milliseconds. If no callback is given, nothing waits. The pauseUs clamp and ceil go away, along with <cmath>. The 8-bit fallback still swaps bytes into tx_ and rx_, and I point the single segment at each word in turn. Requests now count one per frame, so the benchmark's requests_vs_goal divides by two for spidev too.

A test against the simulator should check two things. The shortest chip-select high time should be at least the pause. The message count should equal the frame count. An ioctl error partway through the batch should still return the cause and stop.